The chord-typing rules (which hand a key belongs to, the left-hand, right-hand and both-hands practice modes, the number of keys, the too-many-keys message) are tangled into the practice window's own namespace. That makes them hard to reuse or test on their own, apart from the window. They should sit in their own namespace and module. The practice window and its tests should refer to them from there. Practice runs must still behave exactly as today: the same captions, key pictures, speed settings and run flow for every hand mode.

The window tests drive the practice window through a fixture. They call `practiceRun().setPracticeItems` with `KeyMode::BothHands`, `KeyMode::LeftHand` or `KeyMode::RightHand`, and one test loops `key` from 0 up to `KeyCount` to check that no key picture is shown down. These names are written without qualification, so today they resolve in the practice code's namespace. Once the key mode, key count and chord vocabulary move into their own `chords` namespace, these references no longer resolve, and the test file stops compiling.

I could add a `using namespace chords` at the top of the test, beside the existing practice namespace import. I would rather qualify each use as `chords::KeyMode` and `chords::KeyCount`. The uses are few. Qualifying shows plainly which layer each name comes from. It also matches how `PracticeRun::setPracticeItems` now takes `chords::KeyMode`, and how the item-cutting test writes it. A second using-directive could also let two similarly named things collide later, as the chord layer grows.

Other places have to follow. `PracticeRun` switches on `chords::ChordKeys::Press` values and shows `chords::TooManyKeysMessage`. It asks the keyboard for `handOf` a key rather than `isLeftHandKey`, and routes the verdict, hint-after-mistake and together-milliseconds settings through a coaching object. The display fields are renamed to `verdictShown` and `verdictLine`. The item helpers `randomLetterSet`, `practiceFolderName`, `cutItems` and `randomItems` take `chords::KeyMode`. The other test declares the metatype for `chords::KeyMode` so it can be used as a data column. Any remaining unqualified `KeyMode` or `ChordKeys` elsewhere probably needs a look as well.

These tests are mostly meant to stay as they are, with only the spelling of the names changing. The assertions already cover the behaviour that matters. They check the both-hands run with the verdict enabled and a together time of 80. They check the left-hand run through the window, and that the run panel keeps keys away from its button. They check the right-hand show with J and K pictured down, and that every key up to the key count starts released. If these still pass after the move, the refactor has kept behaviour the same for all three hand modes.